The C++ sources mix two layouts. Short functions sit on one line next to multi-line ones, and many statements run far past a comfortable width. Lines such as the ternary that reads the exhibition state, or the long settings reads, are hard to scan and produce noisy side-by-side diffs. I want the whole codebase in one narrower, consistent style: every function body on its own lines, and long expressions wrapped. Behaviour must not change at all. This is purely about readability and keeping future reviews clean.

Today, trivial helpers like `exhibitionstate::toFile` and `kvasnikini::specialMarkOf` keep their whole body on the signature line. Functions with conditionals span several lines. `ExhibitionSettings::read` has two statements well past the width the rest of the file keeps to: the `s.state` ternary that falls back to 4 when the key is missing, and the `s.maximizeWindow` comparison against "Yes". The same pattern appears across the project: one-line accessors in the machine-settings and hints code, the password helpers, the table schema builder, and the error-handling helpers. The cause is probably the formatter configuration, which allows short functions on a single line and uses a wide column limit.

Hand-editing this one file would only fix it until the next formatter run reverted it. So the rule itself has to change, and the formatter then has to be re-run over every source. That is why the change touches so many files at once. It also reflows things I might not touch by hand. Some entries of the index list in the schema builder get packed two per line. The trailing comments on the `Table` struct lose their extra alignment padding. The seed list in the template tool breaks after its opening brace. I accept those shifts as the price of a single mechanical style, rather than protecting individual blocks with formatter-off markers.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks move. Tokens, the order of arguments, string literals such as the Czech error message (split at the same point), and default values like 2000, 12, 20 and 10000 must stay identical. A whitespace-insensitive comparison of each file should come back empty. The build and existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.